The TImageKind enumerators (Picture, ClipArt, CalendarClipArt) break the project's naming convention, which puts a k prefix on enumerators. They should follow it like the rest of the code, so the enum reads consistently. Image objects must be built exactly as they are today.

Right now TImageKind declares Picture, ClipArt and CalendarClipArt with no prefix. This file's factory functions MakeImage, MakeClipArt and MakeCalClipArt each pass one of these to the TVLImage constructor. The constructor compares the kind to set IsClipArt and IsCalendarClipArt, and the header uses Picture as the default argument. Renaming to kPicture, kClipArt and kCalendarClipArt is purely mechanical. Because the enum is scoped, every use is written as TImageKind::Name. The old names will stop compiling, so the compiler will catch any use I miss.

I'm not keeping the old names as aliases. That would leave two spellings in circulation and defeat the point. Every use has to change together: the enum, the default argument, the constructor comparisons and these three factories. I still need to search the rest of the project for other uses. Behaviour stays the same: each factory builds the same kind, and the DisplayName choice is unaffected. Existing tests that build images should cover this, and no new test is needed for the rename.